Test harnesses currently reach straight into the form's public `ui` pointer and set the controller's `comPortAvailable` callback as a plain public member. This couples the tests to the internals of FrmTolvane and Controller and blocks tightening their interfaces, for example making the generated UI private or grouping the controller's injectable callbacks. The panel test harness and the live-session harness should keep their current abilities, inspecting widgets and faking which COM ports exist, without relying on those members being public on the production types.

Right now PanelHarness::ui() returns form->ui, and the session harness does the same and includes ui_frmTolvane.h itself. The constructor also assigns c->comPortAvailable, then sets `available` so that only port 1 reports as present. Both depend on FrmTolvane and Controller exposing these members publicly. I want the form's generated UI hidden, and the controller's overridable behaviour grouped under one hooks member, so anything test-only is in one place.

Rather than add public getters to FrmTolvane, which would just expose the UI under another name, I'm routing access through a small test-side accessor in form_access.h, FormAccess::ui(*form). It lives in the tolvane::test namespace, so the session harness calls it as test::FormAccess::ui. The form probably has to befriend it, so frm_tolvane.h needs a look. The session harness can then stop including ui_frmTolvane.h directly and rely on the accessor's header. The controller side becomes c->hooks.comPortAvailable. The lambda still forwards to `available`, which is assigned right afterwards, so the ordering works as long as the hook only runs later. I'm also including panel/panel_areas.h here, probably for upcoming tests, and reformatting the access specifiers and initializer list to match the formatter.

Behaviour should not change. The existing panel tests should pass unchanged. That confirms ui() still gives the same widgets and that port availability still defaults to port 1 only, while tests that replace `available` still take effect.